When an evaluation is already open in another window, opening it again brings up a warning whose default is Cancel. That treats a second window as unsafe. Saving now merges scores one by one, so two windows can score the same class together without overwriting each other's scores. The prompt should say this and ask whether to open, with Yes as the default.

Right now, opening a folder that another process holds under `.lumo_test.lock` shows a confirm dialog. Its default is cancel, and its text starts "此评测已在另一个窗口中打开（进程号…）". The test `a_second_window_is_warned` pins that, then queues a confirm to open anyway and checks that the lock still names the parent pid. The caution made sense while a save could overwrite the other window's work. Saving now reads the other writer's changes per student file and merges them score by score. Merged saves raise no question, and only scores both windows changed call for a choice of ours, theirs or cancel. So the open prompt becomes a plain question: a yes/no dialog with Yes as the default. The text says the two windows can score together, saving merges score by score, neither overwrites the other's scores, and then asks whether to open.

In this test I rename the case to `a_second_window_is_told`. It checks for the yes_no kind with default yes and compares the whole text exactly, not a prefix, because the explanation is now the point of the dialog. Answering No must still leave `close_paper` disabled. Queuing a yes_no answer, not a confirm, must open the paper. The other window's lock must stay, so a third window is told too. The dialog code behind `open_paper` probably changes kind as well.